The command-line publish never publishes the caption files that sit beside the main movie. It also gives no warning when a caption runs past the end of the trimmed main movie. The windowed publish is being given both. Publishing from the terminal should behave the same way, so the output of a publish does not depend on which interface started it.

In runPublish I build a PublishWork from the project's movies, the page path, the hot spots, the project file, options.strict and the signal flag. Later, ConsoleTalk fills a PublishControl with stop_, the movie tools and, on a terminal, a progress callback. PublishWork and PublishControl now each have a captionTools pointer, and both default to null. Per their comments, a null pointer in PublishControl means no captions are published, and a null pointer in PublishWork means publishWork skips lateCaptions when checkMoviesFirst (here options.strict) is set. So the CLI quietly does neither.

The fix is to pass media::moduleCaptionTools() in both places, the same shared module instance the GUI's PublishCommand uses. I considered wrapping it in a cache the way MovieInfoCache wraps the movie tools, but caption conversion happens at most once per file in the strict check and once in the publish, so that isn't needed. Without the module, its conversion reports why it could not be loaded, and that error should be passed on rather than crash. A test should check that a strict CLI publish reports a caption ending after the trimmed main movie and writes NAME.LANG.vtt beside the page.